When the string tree puts its selection on the clipboard or into a drag, other programs only get plain text, and only the main column. Someone pasting into a spreadsheet, word processor or browser should get what the tree's exports produce (text, CSV, RTF and HTML), so pasting keeps columns and formatting.

Today RenderClipboardContent returns nothing unless the format is CF_UNICODETEXT or CF_TEXT. For those two it walks the cut/copy set when ForClipboard is set, and the sorted selection otherwise. It joins each node's main-column text (or the NoColumn text without columns) with CRLF, then ends the result with a UTF-16 or UTF-8 null. That duplicates a small piece of what the exports already do and ignores every richer format. I'll hand the whole job to RenderExportFormat(Format, ForClipboard). One renderer then serves both the exports and the clipboard, and the include of the strings header is no longer needed here. I'm assuming RenderExportFormat still picks the cut/copy set or the selection depending on ForClipboard, and that it returns empty for unknown formats. Both assumptions need checking.

The text export ends every line with CRLF, including the last one, so the tests must change. A single copied node now reads "a\r\n", and two nodes read "a\r\nв\r\n". CF_TEXT stays UTF-8 with a trailing null. A test should also check that CF_HTML contains the StartFragment marker.